The bucket hash in the match finder carries a separate flag saying whether more than four bytes are hashed, alongside the shift used for that wide hash. The two can disagree, and the flag adds a field to a struct used on the hot path. The hash state should be leaner and unable to disagree, with bucket selection unchanged.

Today the hash functor holds `wide` and `wideShift` side by side. The constructor sets `wide` from `depth_.hashBytes > 4` and always sets `wideShift` to `64 - bucketBits_`, even when only four bytes are hashed and the 64-bit path never runs. So whether the wide path is taken depends on a bool, and the shift is dead data in the narrow case. I can fold the two together: `wideShift` becomes `64 - bucketBits_` only when more than four bytes are hashed and 0 otherwise, and `operator()` tests `wideShift == 0` to pick the 32-bit path. Zero works as the sentinel because a real wide shift of 0 would need 64 bucket bits, which a bucket number kept in `uint32_t` cannot have. I could keep the bool and drop the shift instead, but the shift is needed anyway.

The aggregate initializer of `bucketHash_` in the constructor has to lose one element and pick the shift conditionally. Other places that build this struct or read `.wide` probably exist and still need a look. A test should pin down that bucket indices match the previous ones both for four hashed bytes, which must keep their old hash, and for five to eight.